When someone builds a new database with the creation wizard and leaves "open it now" checked, the application is meant to switch to the new database as soon as the build finishes. It should not be left waiting for some later step to notice it. Today that hand-off is not reliably covered, and a regression would leave users on their old database after building a new one. The wanted outcome is that, once the wizard reaches its final step, the new database is loaded. That means its path under the databases folder. The pending-ready state should be cleared, and the main window should still be showing when the wizard closes.

The main window's New command opens frmCreate. It has a chkOpenNow option, which I expect to be checked by default. The user enters a name, advances with cmdNext_Click, adds documents to lstDocs and advances again, and this drives the build. What I want to pin down is what happens after the build. If "open now" is set, appState().LoadedDatabasePath should become DatabasesFolder plus "Harbour/Harbour.dta", and NewDatabaseReady should be false again. That last point means the open is done directly at step 6 and is not deferred as a flag for someone else to act on. The production side probably needs a look to make sure the wizard opens the database itself when it reaches that step.

The build step normally shows a document review window. That would block a test or need user input. So I override building::documentReview() with a factory that returns a null DocumentReview, and I assume the wizard skips review when it gets null. I save the original factory and restore it right after the build step, so other tests are unaffected. The document is a one-line text file written into the test home, so the build has real input.

The test checks several things. The default state of chkOpenNow. CurrentStep being 6 after the second advance. The loaded path. NewDatabaseReady being cleared. Finally, one more cmdNext_Click closes the wizard, and the main window must still be visible. I also need the review_window, QCheckBox and QLineEdit headers. QTreeWidget is already included, so a second include is redundant but harmless.